The value store cannot give back the owner of an entry filed by position. For pairs of nodes, it has to keep an owner object alive just to answer that request. The store should keep no owner objects for positional places and still produce the owner when someone asks for it.

Today KyNode::ownerPlace and KyEdge::ownerPlace fill a KyOwnerPlace with the graph, the kind, the index and a second position of 0. The store uses that struct to file entries by position. For pairs, though, the store also keeps the owner object with each entry, because nothing else can recreate it. I am adding a `make` function pointer to KyOwnerPlace. With it, a pair's place can produce a fresh object for the caller to own, and the store can drop the kept owner.

Nodes and edges do not need `make`, because the graph can hand back the member at that position. So both ownerPlace implementations pass nullptr as the new last field. Brace initialization with one field short would probably leave it zero anyway. I still spell out nullptr so the intent is clear and compilers with missing-field warnings stay quiet.

The pair type's ownerPlace will need to supply a real maker, and that still needs a look. Tests should check two things: node and edge places carry a null `make`, and asking the store for a node's or edge's owner returns the graph's member at that index.